Today `calc --all --write` recalculates every declaration in a folder and saves the yearly results. It does not rewrite the stored variable-income matrices (table 7) from their entered cells. Two problems follow. A stale tax-to-pay row in the common matrix stays wrong, and the day-trade matrix never gets the rows it shares with the common one. The command should rewrite both matrices for the titular and each dependant. A second run over unchanged data must write nothing and report "sem alteração".

Right now `calc_and_store` computes the result and calls only `write_results`, so the matrices in table 7 keep whatever was last saved. The existing `store_variable_income` takes an open `dbf::Table`. It scans the whole table to plan rewrites, appends and removals. That works for a working copy, but scanning a folder's full table for every person during `--all` is wasteful, and it writes with no file lock. I'll split row gathering from planning. Rows come either from a scan or from a seek on the CPF index (order 1), and `plan` then works on that list. I'll add a folder overload that finds rows through the index and zeroes rows rather than deleting them. It takes the table's lock only when the plan is non-empty, so an unchanged run never locks or touches the file. If the lock fails it raises StoreError not_locked and writes nothing.

In `calc_and_store`, the outcome counts as changed if either the matrices or the results were written. This has to be an OR and not a short-circuit that skips the matrix store. That is why the matrices are stored before `write_results` runs.

The test should pin several things. Row 27 of the common matrix holds the recomputed tax to pay (240.00 in February), and the day-trade matrix has no row 27, since it stores rows only up to 26. The day-trade matrix gains the shared row 20. The dependant's rows 27 and 21 are correct, and market 3 keeps its row 5. Running the same command again should report "sem alteração" and leave table 7's bytes identical.